In QueryTask::requestDiffusion, the upstream and downstream link counts are read up front and checked before each set is queried. The checks seem redundant and make the fallback order harder to read. The logic should be simpler while keeping the same order: upstream first, then downstream.

Today requestDiffusion stores upstream_.count() and downstream_.count() in locals. It asks upstream through askFirstQuiet only when up > 0, and returns if that succeeds. It then asks downstream only when down > 0. askFirstQuiet ends with return false, so it probably loops over the links and returns true only once it sends a request to a quiet one. If that holds, an empty set simply gives false. The count guards then add nothing, and the two locals exist only to feed them. I still need to check the top of the lambda to confirm it does nothing else when the set is empty.

The shorter form asks upstream first and falls back to downstream only when upstream returns false. That covers both "no upstream links" and "no quiet upstream link". I'll leave a one-line comment saying so, since the early return no longer spells it out. The transfer and crowded computation stays as it is. A test should cover four cases: an empty upstream falls through to downstream; a quiet upstream link stops the downstream request; busy upstream links fall through; and both sets empty sends nothing.